Ticket requisites are exchanged between two sides, but today a side's "our details" would be sent and read under the same tag. The counterparty then files our requisites as its own. Requisites must travel side-neutral: what one side sends as its own, the other must read as theirs. Ticket items also need to be readable from JSON by key, ignoring case, so that imported tickets map every field to the right item.

Each ticket item (tiOurDetails, tiTheirDetails, tiOurDetails2, tiTheirDetails2 and the others up to kTicketItemCount) needs a wire tag. A single tag per item is not enough for the requisites, because "our" and "their" swap meaning depending on direction. So I am giving each item a tag per direction, indexed by dOutgoing and dIncoming. An "our" item's outgoing tag must equal the matching "their" item's incoming tag, and the reverse. For every non-requisite item, the two directions share one tag. The test loop treats the requisites as the contiguous range from tiOurDetails to tiTheirDetails2, so the enum order matters and must stay that way.

I am choosing a direction table over swapping items in the serializer. The table keeps the mapping declarative, and each pairing can be checked in one place. I still need to look at the writer and reader code that uses these tags, and move it to the new indexing.

For JSON I am adding a key table, ItemJsonKeys, in a new ticket_json header, plus TicketItemFromJsonKey, which returns the item index or -1. The lookup ignores case, unlike SellBuyFromCode, which is strict. The keys are probably string views, since the test calls toString().toLower() on them.

The tests should pin down these points:
- every key round-trips to its own index;
- every key also round-trips in lowercase;
- an unknown key such as "DEALS" gives -1;
- the mirrored tags hold for both requisite pairs;
- only the requisite items have differing outgoing and incoming tags.